The test helper that reads a parameter's value, display text and delay samples out of `kelvorn`'s `--json` info output does it by searching for exact substrings and fixed offsets. Any change in spacing, key order or escaping breaks it without reporting anything. It should read the output as real JSON and fail clearly when it is not JSON.

Right now `parameter()` searches `run.out` for the literal `"name": "<name>", "value": ` and jumps a hard-coded `name.size() + 20` characters to reach the number. It finds `display` by searching for the next `"display": "` and cutting at the next quote, so an escaped quote in the display text truncates it. It only counts `delay_samples` when it appears before the next `}`. The whole thing assumes the exact byte layout of the printer, and the info printer is being moved onto a JSON library, so the layout may shift. When the name is not found it silently returns a default `Parameter`.

I'll parse the output with the shared `parseJson` helper and check `EXPECT_TRUE(info.is_object())` so bad output shows up as a failure. Then I'll walk `info["parameters"]`, match on `name`, and read `value`, `display` and the optional `delay_samples` by key. Key order stops mattering here, while the other tests that do care about order use `keysOf`. If the name is missing, `p` still keeps its defaults.